The customer and supplier edit forms each carry their own copy of the same field-navigation loop: Up/Down wrapping over twelve fields, Enter editing and advancing, Escape ending. Those copies can drift apart. Both forms should share one navigation behaviour and keep working exactly as they do now.

EditCustomer and EditSupplier both start at field 1 and highlight it. Each then loops on ReadKey. Esc leaves the loop. Enter calls the field editor and moves to field % 12 + 1. A zero byte reads a scan code, unhighlights the field, and moves Down or Up with wrapping; Up uses (no + 10) % 12 + 1, so field 1 goes to 12. After every key, session().escapePressed is cleared and the highlight is redrawn, and it is cleared once more after the loop. The only real differences between the two are the field editor and the highlight call. Customer uses a lambda over kFields and ShowFieldSelected, while supplier calls ShowSelected(k, bool).

I'll move the loop into the shared partner-list file, next to BrowsePartnerList. It takes the editor and the highlighter as callbacks, so the field count, the wrap arithmetic and the escapePressed resets stay exactly as they are. The return value of EditCustomerField/EditSupplierField is ignored today and stays ignored. That file needs pos/session.h, and its header needs to declare the function, probably with <functional>. The customer lambda gets no as a parameter instead of capturing it. A test should check the wrap from 1 up to 12, Enter advancing, and that escapePressed is false afterwards.